Reading HDF5 bitfield datasets validates the precision/offset layout with its own private check, apart from the layout validation other numeric types get. Bitfields should be accepted or rejected as "unsupported" under the same layout rules, so the two checks cannot drift apart.

Right now the bitfield branch of read_value picks a native type by size (B8, B16, B32 or B64). It calls unsupported (c, "bitfield") when no native type matches or when sane_bits fails. sane_bits reads H5Tget_precision and H5Tget_offset and requires precision > 0, offset >= 0 and precision + offset <= size * 8. That is a one-off copy of a layout rule that the numeric readers need too. Any tightening made to one copy would be missed by the other.

I'll delete sane_bits and call the shared layout check, sane_layout (type, size, false), in its place. The false argument probably turns off a part that only applies to other kinds of types, such as a sign-related condition. I still need to confirm exactly what sane_layout checks, and that it covers at least the same three conditions, so no bitfield that was rejected before now slips through. Handling of unsupported sizes stays the same. Tests should cover a normal full-width bitfield of each size, a zero-precision type, and one where offset plus precision exceeds the size. The last two must still report "bitfield" as unsupported.